Reading a channel's receive and transmit frequencies, and checking that a channel number is within 1..16, are each done separately in several places. These include the channel codec, the raw channel-record code, the out-of-band check and the insert/reorder logic. Each keeps its own byte offsets or its own copy of the range check and error text, so a change to the record layout or to the check would have to be repeated in each copy. I want one shared way to get a channel's two frequencies and one shared checked channel offset. Behaviour should stay exactly as it is today.

Today the codec has a private recordOffset that throws std::out_of_range("channel number outside 1..16") and then calls map::channelOffset. The records code has both a checkChannel and a recordOffset that do the same work again. The band check defines its own kRxOffset = 0 and kTxOffset = 4 and decodes the four bytes itself. ChannelOrder's holdsFrequency takes a ChannelRecord, builds a span over its bytes and decodes the first four bytes and the subspan at 4..8. That is four views of the same layout. I'll move the range check next to channelOffset in the image map as a constexpr checkedChannelOffset, which needs <stdexcept> in that header. The codec will also expose a small struct with optional rx and tx and a function that returns it, built on its existing frequencyAt with kRxFrequency and kTxFrequency. Those codec offsets should match the 0 and 4 that the other two files hard-code, but I still need to check that.

channelInUse stays "both present". holdsFrequency stays "either present", but it will read from the image by channel number instead of from a copied record. Because of that, insertChannels has to test the last count channels, kChannelCount - count + 1 through kChannelCount, before allRecords, where before it tested the records from falling onward. checkedBlock still runs first. I believe block.end - block.begin equals count, so the same slots are tested, but I need to confirm it. decodeChannel still needs base for its other fields, so it uses the checked offset and also reads the pair. The band loop only runs over 1..kChannelCount, so the new check never throws there. In the records file, checkChannel becomes a call whose result is thrown away. That works, though a compiler might warn about it.

Tests should cover these points. Channels 0 and 17 throw std::out_of_range from every entry point. A channel holding only rx, or only tx, is not in use but is still reported by the band check when out of range. insertChannels refuses when a tail channel holds only a tx frequency.